The update-check tests are flaky when they run after other tests in the same process. The waits for a reply, or for an encrypted connection to come up, sometimes end at once and report no signal, although the signal would have arrived a little later. The cause is a quit left in the event loop by an earlier test's closing window. The tests should wait the full time for the signal they expect, so their results depend only on the update check and not on what ran before them.

Today the helper that runs a release check, and two tests that drive sockets and wait on them, all wait with QSignalSpy::wait. That call spins a local event loop until the signal arrives or the timeout passes. But a quit can still be waiting in the queue, posted when an earlier test closed its window. When it is processed, the spy's loop ends at once. So wait() returns false with the spy empty, and the test sees a failed or missing reply even though the server would have answered. The other changes to the local HTTP server, which let the answer come some milliseconds late, probably make this easier to hit, since the reply no longer lands in the same loop pass.

Instead of QSignalSpy::wait, I'll add a small waitForSignal helper to the file's anonymous namespace. It polls in steps of 10 ms with QTest::qWait and stops as soon as the spy holds something or the given milliseconds have passed. It returns whether the spy is non-empty. qWait processes events in short slices, so a stray quit only ends one slice and the loop goes on. The check stays the same in each caller. The runner still requires exactly one reply, and the same 8000 ms limits are passed through. Clearing the pending quit at the source would be more fragile, because it depends on what earlier tests leave in the queue.

The polling adds up to about 10 ms of lag past the signal, which is fine. The limit is rounded up to the next multiple of 10. The spy is checked before each sleep, so a signal that is already there returns at once. The cases to keep in place are these: a delayed reply is still received, the untrusted-certificate handshake still reaches encrypted, and an aborted request never produces a second reply.